Services fixes its vertex arrays at construction, so a scene with more vertices than the capacity given up front cannot be set up without rebuilding the whole object. I want to be able to grow that capacity afterwards, keeping the vertices already set, so larger meshes can be handled between frames.

Today the constructor sizes camera_vertices_, projected_vertices_, vertex_lights_, vertex_outcodes_ and vertex_stamps_ from vertex_capacity, and the record handed to the library holds raw pointers into those vectors. Set_Vertex uses at(), so an index past capacity throws. Simply resizing a vector is not enough. Resizing can reallocate, which would leave record_ pointing at freed memory. So growing has to resize all five arrays together, update vertex_capacity_, and then re-point every matching record_ field at the new data(). Shrinking is never wanted, so a count at or below the current capacity returns without doing anything. Growth keeps existing entries because resize preserves the prefix.

Since the library reads through the record, this must only be called between frames, and I will say that in the header. I should also check whether the record carries any separate count field that needs updating. A test should set a vertex, reserve a larger count, and confirm the old vertex survives. It should also confirm the record pointers match the new data() and that Set_Vertex works at the new top index.